When a workbook import hits a cell whose value cannot be converted, the error message says nothing about where in the sheet it sits. The operator has to hunt for the bad cell. The message should name the sheet, row number, column and field. Other sources should keep their current message.

In stageRow, each mapped column's text goes into the target field through setAsString, or through addStock when stock quantity is being added to an existing row. When either throws a platform::Error, the error propagates unchanged. Its message only describes the bad value, not its position. The source already knows the current sourceRow and, through columnOf, each column's sourceColumn. So I can add the location at the point of failure. I will catch around just those two conversion calls, not around the whole of stageRow. A wider catch would also relabel failures from checkRow or key checks as cell errors, which they are not.

The new member, failAtCell, is [[noreturn]] and builds a message from the table name, row, column letter, display name and the original message. It uses a bare throw; to rethrow the original error unchanged when the row is not positive, there is no column info, or sourceColumn is empty. That bare throw is only valid because failAtCell is always called from inside a catch handler, so that rule has to hold. The header needs platform/Error.h. Tests should pin down two things: a bad value in a workbook cell yields the located message, and a source without row or column numbers still raises the original error.